Every session names itself "<base>(<count>)" at construction, and that one formatting call costs about as much as the rest of building the session. The name should be produced more cheaply, with output matching the current format exactly, including truncation, because log lines depend on it.

Today the Session constructor bumps count_, reports it through note_live_sessions, and then runs snprintf with "%.*s(%zu)" into the 48-byte name. The formatter's generality is wasted here: the output is always the base, an open parenthesis, a decimal count and a close parenthesis. I'll write a small non-template format_name, defined once next to the explicit instantiations. It copies the base capped at 47 characters, appends '(', writes the count with std::to_chars and appends ')' into a scratch buffer 24 bytes larger than name. Then it cuts the result to 47 characters and terminates it. That way the header no longer needs <cstdio>, though other files that may pick up <cstdio> through this header still need a look. HttpClientT::set_name drops its "%s" snprintf for strnlen and memcpy.

The exact snprintf truncation is what matters. A 47-character base loses the whole suffix, a 44-character base with 123 is cut partway through the digits, and the largest size_t is 20 digits. An empty base and a count of 0 should give "(0)". The scratch buffer covers the worst case. A test should compare against snprintf for each of these cases and fill name with 'x' beforehand so that a missing terminator shows up.